Bitmaps are awkward to pass around and to turn into icons. A bitmap can only be copied, so returning one from a function copies all of its pixels. There is also no way to ask a transparent bitmap which of its pixels are transparent, which callers need for things like icon masks. Separately, what setting a palette does is undocumented: what an empty palette means, what happens to a palette longer than the format allows, and what happens on a non-indexed bitmap. Bitmaps should move cheaply, offer a black-and-white transparency mask, and have these palette rules stated.

Today TBitmap has a copy constructor and copy assignment but no move operations, so any bitmap returned by value or stored in a container is copied in full. I want a transparency mask that comes back by value, and an icon that accepts a TBitmap and turns its transparent colour into alpha 0. Both make that copy cost more visible, so the move constructor and move assignment have to come first, and both must be noexcept so containers actually use them.

The catch is the canvas. A canvas belongs to one bitmap object and probably refers back to it. If a move handed the canvas to the target, the canvas would follow the pixels but still point at the old owner. So I am fixing the rule that moving takes the pixels and each bitmap keeps its own canvas. To keep the copy and move paths consistent, I will pull the pixel state out into two private helpers, CopyImage and MoveImage. That state is the dimensions, format, pixel data, palette and transparency settings, never the canvas. Writing two full sets of member-by-member copies would drift apart as fields are added. Move assignment onto itself has to leave the object intact. The moved-from bitmap needs to end up in a valid, probably empty, state that still works with its own canvas.

TransparencyMask returns a pf1bit bitmap of the same size. Bit 1 (white) marks pixels that have the transparent colour, and 0 (black) marks the rest. I am also writing down the SetPalette rules. On an indexed format, an empty palette restores that format's default and a longer one is cut to the format's size. On any other format, the palette is kept for a later reduction to an indexed format of that size. Tests should check several things. A moved-to bitmap must have the source's pixels and palette, and both canvases must stay usable. The mask must have the right size, format and bits for a known transparent colour. Each of the three palette cases needs a check too.